On Linux, the GTK backend tells the host nothing about its windows after creation. The host only learns about page loads and about the window being destroyed. It does not learn when a window is resized or moved, gains or loses focus, changes scale factor, or when the desktop theme flips between light and dark. It also gets no close requests. The page's window facility needs these as window events, and only when something has actually changed, so the web page can track its window the way it already can on other platforms.

Today, create builds the GtkWebviewWindow from settings.label alone. It connects "destroy" on the GtkWindow, plus "load-changed" and "web-process-terminated" on the view, and that is all. Nothing else is forwarded to the host. The window also keeps no record of the settings it was made with, and GTK cannot be asked afterwards about things like maximizable, minimizable, kept-above, or developer tools. So I am changing the constructor to take the whole WindowSettings and keep a copy, with label_ still taken from it.

For the events I am adding a watch_changes step. It runs after the existing signal connections and before the URI loads. It connects configure, focus-in/out, delete and scale-factor notifications on the window, and theme-related property notifications on gtk_settings_get_default(). Each handler goes through report(), which calls host_.on_window_event, and the size, scale and theme handlers compare against last_inner_, last_scale_ and last_theme_ so that only real changes are reported. Driving this from GTK signals fits the existing signal-based design better than polling does.

The tricky part is teardown. The GtkSettings object is a process-wide singleton that outlives any window, so a handler left connected to it with `this` as data would fire on a freed object. Both exit paths must therefore disconnect by data from gtk_settings_get_default(): the destructor and on_destroy, where GTK tears the window down itself. Handlers on the window itself already go away through the existing disconnect or the destroy. Tests should check three things. Closing one window and then switching the theme must not touch freed memory. Repeated configure events with the same geometry must produce a single report. A close request must reach the host as an event.